Opening a drawing whose path is not a regular file goes wrong today. A symlink to /dev/zero is read without end, and a named pipe with no writer leaves the open waiting for ever. Picture loading already refuses such paths without reading them, but DXF loading does not. Drawing files should be refused the same way, with a reason saying the path is not a regular file, so that a bad path fails quickly instead of hanging the program.

`readPicture` opens the path itself with `O_NONBLOCK`, so a FIFO cannot block the open. It then uses `fstat` to refuse anything that is not `S_ISREG`, checks `st_size` against `kMaxPictureFileBytes`, and hands the descriptor to a `QFile` with `AutoCloseHandle`. It sets `missing` for `ENOENT` or `ENOTDIR` and takes other errors from `strerror`. `loadDxf` only calls `QFile::open`, so it has none of this protection. Copying the raw POSIX code into the DXF reader would leave two versions to keep in step. I'd rather move it into one helper, `openRegularFile`, in its own header, which fills a `QFile` and a reason and can optionally report `missing`. Both readers then call it.

In `readPicture`, the helper reports a missing file, and the reason is then cleared, as before. The size limit becomes a check on `f.size()` after the open. For a file already confirmed regular, that should match the old `st_size` check. `loadDxf` needs no `missing` flag; it puts the reason into its "cannot open" `DxfError`, and its `kMaxFileSize` check and mapping stay as they are. The helper's refusal text must still contain "not a regular file". A test should make a symlink to /dev/zero, a FIFO made with `mkfifo`, and a plain directory. Each must make `loadDxf` throw a `DxfError` whose reason says it is not a regular file, and none may be read or block.